When the work-order listing form opens, it fills the workshop combo box by querying the server directly on the GUI thread. A slow server freezes the window with no feedback. The load should show a "Leyendo los talleres..." wait and keep the UI responsive, while database errors still get reported to the user.

Right now TListadoOpvForm::showEvent guards the load with m_loaded and then calls ConversionOrderStore::WorkshopsWithWorkOrders() inline. A DbError from that call is caught and passed to m_prompter.error. The query blocks the event loop, so the form looks hung until the list arrives. The other forms that fill the same workshop combo, such as TConsultaOTTForm and ModelSelector, are getting the same treatment. So I'll use the shared Widgets::ServerWait::run helper with Conn::PostVenta and a message, rather than a per-form thread or a plain wait cursor. The wait cursor still leaves the window frozen.

The lambda captures nothing and only returns the QStringList, so addItems runs on the GUI thread once the result is back. I need the new serverwait.h include. I expect ServerWait::run to rethrow DbError to the caller, but I should confirm that. If it doesn't, the existing catch would never fire. A test should check two things: the combo box gets filled with the store's results, and a failing query still produces the error prompt instead of an empty silent list.